The netlist post-processing benchmark gives numbers that cannot be trusted. It times runs by wall clock, and each case repeats back to back, so any other load on the machine distorts the 2N/N and many/few verdicts. The per-section library cost also includes the one-time cost of loading the file, so it does not show what one more section costs. Nothing shows which stage takes the time. When the output goes through a pipe, nothing appears until the run ends. I want stable measures, verdicts that mean what they say, a per-stage breakdown, and results that print as they arrive.

Right now `MeasureInChild` forks, times `work` with `steady_clock`, and sends back wall seconds and `ru_maxrss` through a pipe. `Best` runs every repeat of one case before it moves to the next case. So if the machine gets busier halfway through, all of that lands on one side of a ratio. Wall time is the wrong number to compare when other processes share the CPU. I'll switch to process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which the `Measure` struct will carry as `cpu`. Wall time stays in the struct for reference, and I'll add the kernel share from `ru_stime`, since page faults and file I/O show up there. The best run will be picked by CPU time.

To spread load changes evenly, `Best` becomes `BestOf`, which takes a vector of works and runs them in turns, one round per repeat. That means the case builders (`ProcessFile`, `ReadFile`) must return a `Work` closure instead of running immediately. They have to capture `input` by value, because the closure outlives the call. The old `[&]` would dangle once the builder returns a function instead of calling `Best` directly.

The library per-section figure is currently `seconds / references`, and that quietly includes opening and indexing the library. I'll generate a second netlist with a single reference for each library. The cost of one more section then becomes `(all - one) / (references - 1)`, and the verdict will rest on the ratio of those marginal costs, not on the whole-process ratio. The division means `references` must be at least 2, so I'll clamp the argument with `std::max`. The line-scaling verdict stays `ratio <= 2.0` on CPU time.

For the breakdown, a staged variant calls `ReadSpiceFile`, `NormaliseStatements`, `CollectParams`, `ResolveParams`, `WriteNetlist` and then clears the lists, taking a CPU lap after each step into `stageCpu[kStages]`. This is the expand-without-binning path, so `ReplaceModelNames` is left out. I still need to check that those members are reachable from the benchmark. `Measure` crosses the pipe as raw bytes, and a fixed double array keeps it a plain copyable struct.

The override `SetInclusionLineBudget(1 << 40)` was there because the default budget counted the netlist's own lines. The reader is being changed so that only included lines count against the budget, so the override can go. I'll put the shared setup (the line width) in one `PrepareOperation`, so every variant matches. The reader test should pin this down. A top file three times the budget, plus a small include, should not be stopped. A self-including file should still be stopped exactly once, with one error, and the output should stay bounded.

I'll also set stdout to line-buffered so each row appears as it is known. That matters because stdout through a pipe is otherwise fully buffered. I'll rewrite the comment there to say that nothing of the parent may run twice. I'll move the file generation into `RunLineScaling` and `RunLibrarySections`, next to their measurements, and widen the tables for the cpu, sys and wall columns.